The sample story's endings take place at night, by the river under the cherry trees, on the school rooftop and at home, but the sample data has no pictures for them. Only three daytime backgrounds and three event pictures exist, so these scenes, including their replays from the ending list, show nothing fitting. The ripple effect also covers the whole screen in a blue wash, sky and banks included, when it belongs on the river only. Add night backgrounds for the three places, each with its place-name tag like the others. Limit the ripples to thin light crests on the water.

Right now the story pictures come from `StoryPicture`, indexed by `kStoryPictureNames`, which has six entries. Cases 0 to 4 are daytime `Scene` calls, and `default` is the petal river. `ScenePictures` loops over those six, encoding index 2 as PNG and the rest as BMP. `PictureTable` lists BG001 to BG003 at numbers 1 to 3 and the events at 10 to 12. `Scene` draws one sky gradient, one ground, a kind-dependent decoration, and then the place-name tag inline. `WaveSheet` writes every pixel of its 512 by 256 sheet with alpha 40 plus up to 50 in colour 0xA0D0F0, so stretched over the screen it tints everything.

The endings need three night places, and the scripts probably refer to them as BG004 to BG006. I'll check that against the scripts. The new route tests replay the school's ending and home from the ending list. The home test expects the house region, x 300 to 620 and y 120 to 380, to be brighter than 40. A missing or black background would fail that.

I could add more `kind` values to `Scene`, but `Scene` assumes one horizon and one flat ground under the message window. The night river needs sky, far bank, water and near bank. The rooftop needs a town, a fence and a floor. Home needs a house standing on the ground. Each one gets its own function instead. The shared parts get small helpers: a night sky with a moon and stars down to a given horizon, a soft glow made of stacked translucent discs, and a cherry tree. The tag box from `Scene` moves into `PlaceTag`, so every picture puts its name in the same top-right corner, clear of the calendar plate, and `Scene` calls it too.

The table has to change in step in three places. The name array grows to nine. Cases 6 and 7 go to the river and the rooftop, and `default` becomes home, which means the petal river needs its own `case 5`. The loop in `ScenePictures` runs to nine. The new entries stay BMP, since only index 2 is PNG. `PictureTable` adds numbers 4 to 6, which still sit below the events at 10. A few drawing details need care. In the night sky, star rows are taken modulo `max(horizon - 40, 1)` so a low horizon can't give a zero or negative modulus. The star x positions wrap at 800. In `CherryTree` the crown offsets use moduli of `size + 1` and `size / 2 + 1`, which stay positive for any non-negative size. On the house, the roof is filled row by row between y 120 and the wall top.

For the ripples, the night river's water runs from screen row 300 to 470. The sheet is 256 rows stretched over 600, so the band is 300·256/600 to 470·256/600. Alpha ramps to zero over six rows at each edge so the band doesn't end in a hard line. Outside the band alpha is zero, which leaves the sky and banks clean. Inside, only the crest of the sine, the part above 0.55, gets alpha, up to 110. That gives thin light lines instead of a wash. The y term tightens from y/9 to y/3 so the crests ripple more finely. The effect is probably only used over the river scene, but that's worth confirming in the scripts.

Nothing here is tested pixel by pixel. The end-to-end replay tests are what pin it down. The home replay has to show a lit scene where the house stands, and the school's ending replay has to differ clearly from the list it was started from. The screen-code changes alongside stop leftover effects such as the iris, stars and petals when a replay ends, and the tests also expect the list to come back unchanged afterwards. A content test that every marked ending has a replay reaching back to the gallery covers the script side.